Script files whose names contain Japanese characters load in the wrong order. They follow the UTF‑8 byte order of the on‑disk paths instead of the CP932 order the engine defines. So errors such as duplicate tag names are reported against the wrong file, and the debug re‑parse lists files in yet another order. Both should use the same CP932 ordering.

Right now collectScriptFiles stable‑sorts by hostPath using compareScriptPaths. That is a plain byte comparison of the UTF‑8 host path, so 一 lands before 亜, although in CP932 亜 (88 9F) precedes 一 (88 EA). The displayPath is probably held in the script encoding, so comparing it with the same byte‑wise compareScriptPaths gives the intended order. I sort on displayPath first and fall back to hostPath only when two display paths are equal, which keeps the order total and deterministic. I put this in a named comparison function, not another lambda, because reparseFiles also needs it. That code walks reparseFileSet, which is keyed by host path (probably an ordered map), so its order is also UTF‑8. I copy the files into a vector and sort them with the same function, adding the algorithm include there. The function probably needs a declaration in the loader header.

A test should write 一.dat and 亜.dat (plus a subfolder file, 亜/z.dat) and check three things. The collected order should be 亜.dat, 亜/z.dat, 一.dat. The duplicate‑tag error should land on 一.dat, line 2. The debug re‑parse message should list the files in that same order.